When no translation catalogue exists for the user's language, the program's windows show their Italian texts as written. Qt's own texts, such as message-box, input-dialog and file-dialog buttons, stay in English beside them, giving mixed-language dialogs. Those Qt texts should appear in Italian too.

In main, the startup sets LinkLogLevel and then calls InitTranslation before RunApplication. Nothing tells the translation layer what language the windows are written in. So when the current language has no "default" catalogue, Qt's own texts fall through to Qt's English. The fix is one call, made before InitTranslation, that names the source language as "it". The translation layer then looks Qt's texts up in the Italian catalogues when no catalogue of the current language exists. The lookup should change only that case. A language that does have a catalogue, German or English, keeps its own texts or Qt's. When no source language is named, Qt's texts stay as Qt has them. I am adding the include of platform/Gettext.h to main for the call.

The call must come before InitTranslation so the first lookups already see it. The test should pin down these cases. With source "it" and language "C" or "fr", Cancel comes out as "Annulla". With "de" it is "Abbrechen" and with "en" it is "Cancel". With an empty source and "C" it stays "Cancel". The test should reset the source language afterwards so later tests are not affected.